The Miele gateway client keeps a reference to the vDC's address setting and can still call back into the vDC after it is gone. The client is shared and may outlive its vDC, so a late enumeration callback or a read of the address can reach a destroyed object. Removing an appliance also leaves its polls and commands queued: polls answer nobody, and a pending command's action request may never get an answer. The client should own its copy of the address and stop cleanly when its owner goes. Requests for removed appliances should end, with commands still getting a reply.

Right now MieleComm holds gatewayHostIp as a const std::string& that points at the vDC's own setting, and reads it whenever an enumeration starts. The header says that string must outlive the client, but the client is counted and can live longer than the vDC. Its destructor resets the enumerator and calls terminate, but nothing stops the enumerator early when the vDC is destroyed while something else still holds the client. I will store a copy of the address, add setGatewayHostIp and getGatewayHostIp so the vDC can push changes, and construct the client with an empty string. The vDC then sets the real address after reading its stored setting or taking a new one, and empty still means find the gateway by DNS-SD.

I will override terminate so that it drops the enumerator without calling its callback, clears enumerating, and ends the queued operations through the base class. The destructor keeps calling it, and the vDC's destructor calls it explicitly so that no callback reaches a dead vDC. For removed appliances I will add cancelRequestsFor, which takes the set of their URLs. It works on a copy of the queue and skips operations that are already aborted. A poll is cancelled with no callback, so its pendingPolls entry and runningRequests count must be taken back there, or isIdle would never become true again. A command is aborted with an error instead, so the vkVM's action request still gets an answer.

setRequestTimeout goes away along with requestTimeout, because the enumerator now puts its own deadline on each request. The tests need a helper that moves the test clock forward while the loop runs, so the client's timeouts can fire. Tests should cover three things: a cancelled poll leaves the client idle, a cancelled command reports its error, and terminate ends a running enumeration without calling its callback.